Working out a window's visible region gets slow when the window has many siblings or children. Each sibling or child that might cover it has its place in the top-level window worked out again from scratch. In CutChildren, every visible child's shape is also built and subtracted even when the child lies nowhere near the area still visible. This code runs whenever a device context is set up for painting, so crowded dialogs and deep hierarchies pay for it all the time. I want it cheaper, with exactly the same regions as today, including the rule that children clip only inside the parent's client area.

Today VisibleRegion walks up from the window to its top-level ancestor. At each ancestor `a` it computes `OffsetInTop(a)`, clips to that ancestor's client rectangle and, when siblings clip, calls CutSiblingsAbove. That function asks `WindowRectInTop(s)` for every visible sibling it visits. CutChildren does something similar: it calls `OffsetInTop(w)` and then `OffsetInTop(c)` for each visible child. It then builds `ShapeOf(c)` and combines it with RGN_DIFF unconditionally, with no check against the region's bounds and no stop once the region is empty.

The cost is probably in those per-window offset lookups. Each one likely climbs the parent chain again, so a level with many siblings or children costs about their count times the depth. Every sibling in a group shares the same parent, so its place in the top-level window is just its own `windowRect` moved by the parent's client origin there. I am assuming `windowRect` is kept relative to the parent's client area; I still need to confirm that before relying on it. VisibleRegion already has this origin when it clips to the ancestor's client rectangle. So I name that rectangle `client` and pass its top-left into CutSiblingsAbove. That removes the per-sibling lookup entirely.

For CutChildren I need w's own client origin in the top-level window. I compute it once from the screen position of w's client area minus the top-level window's outer rectangle on screen, both of which the helpers `ClientOriginOnScreen` and `WindowRectOnScreen` already give. The client clip rectangle then starts at that origin and takes its size from `w->clientRect`. Each child's place is its `windowRect` moved by the same origin. I could keep using `OffsetInTop` for w alone, but I would still need the client offset inside the window. The screen difference gives that in one step. It must agree with `OffsetInTop` plus `ClientRectInWindow`, and I need to check that the two always agree, including when w is itself the top-level window.

CutChildren also gets the cheap rejection that CutSiblingsAbove already has. A child whose place, clipped to the client rectangle, has no area inside the region's bounds is skipped before its shape is built. The loop also stops once the region is empty. The clip to the client rectangle must stay on the subtracted shape. Otherwise a child reaching over the frame would cut away the scroll bars, which belong to w. Including the client rectangle in the rejection test is consistent with that: a child visible only beyond the client area removes nothing.

The edge cases to watch are these. Invisible siblings and children are still skipped. The sibling walk still stops at `stop`. A child partly outside its parent's client area still cuts only the inner part. The region's bounds are taken fresh on each iteration, so shrinking the region lets later children be rejected earlier. Windows with non-rectangular shapes still go through `ShapeOf`, so only the placement arithmetic changes.

A test should build a nested hierarchy several levels deep. Windows at different levels should have non-zero client offsets, such as borders or captions, and there should be many siblings, some overlapping the target and some far away. It should pin the visible region for cases with WS_CLIPSIBLINGS and WS_CLIPCHILDREN both on and off. It should include a child that hangs over the parent's scroll-bar area. It should also cover a window that is itself the top-level window. The regions must match what the current code produces, rectangle for rectangle.